The point read-out on the channel plots should show a rate exactly as the saved files write it: every digit, with '.' as the decimal point in every locale. Today that exact number text is only reachable through the sweep export.

Today TableText::line writes numbers the way SweepExport::exactNumberText formats them, so the rule for exact number text belongs to the sweep export. The new ChannelPlot read-out needs the same text. Making plot code depend on the sweep export for that would be odd, and copying the formatting would let the two drift apart. The table-text namespace already owns how values become text, so I am declaring exactNumberText there, next to line, and adding QString to the header. The line comment then points at the local function. SweepExport's callers and its own declaration probably need updating, or it should forward to the new one; I still need to check that.

The contract is the shortest general-notation text that reads back as the same double, with '.' in every locale. Six significant digits are used whenever they already hold the value exactly, so 1000, 0.5, 1e-05 and 1e+06 keep their usual text. Otherwise it uses as many digits as it takes, as in 1234567 and 1.0001e+06. Tests should pin exactly those examples and check that each result parses back to the identical double under a comma-decimal locale. Non-finite values still need a look.